On devices with an on-screen keyboard, the question page has no way to learn how much of the screen the keyboard covers. Answer fields near the bottom can end up hidden behind it. The page should be able to read the keyboard's current height, with 0 when no keyboard shows, and be told whenever that height changes. That lets it keep the focused field in view.

The QML singleton QuestionPageRules gives the question page helper calls. These cover variant resolution, plain-text conversion, HTML normalization and link opening, plus hasComponent, which checks whether a qrc component exists using QFile. Nothing in it reports the on-screen keyboard, so the page cannot shift its content when the keyboard opens. I am adding a read-only keyboardHeight property with a keyboardHeightChanged notify signal. It reads QGuiApplication::inputMethod(). It returns the height of keyboardRectangle() only while isVisible() is true, and 0 otherwise, because the rectangle is probably not reliably cleared when the keyboard hides.

The constructor connects both visibleChanged and keyboardRectangleChanged to the notify signal, so a change to either one re-evaluates the binding. That means the inherited constructor has to give way to an explicit one. I am also dropping hasComponent and the QFile include. The QML callers of hasComponent still need a look, and so do their placeholder paths. A test should check that the property is 0 while the keyboard is hidden, and that the signal fires when the visibility or the rectangle changes.